Boards full of pads, drill holes, thermal gaps and spokes paint slowly. The same few small shapes recur by the thousand, yet every one is rasterised from scratch. I want repeated small outlines drawn much faster. The pixels must stay what they are today: each shape should look exactly as AGG renders it on its own. That must hold at any whole-pixel position, at any sub-pixel phase, in both the colour canvas and the grey mask canvas, across the image edge, and with any number of distinct shapes on screen.

Today every small filled polygon goes through the AGG rasteriser on its own. The cells and scanlines are rebuilt each time, even when a hundred thousand pads at one zoom share a handful of outlines. A shape's coverage depends only on its outline and on its offset from the whole-pixel grid. So AGG's spans for a given outline, at a given sub-pixel phase, can be computed once and laid down again elsewhere.

In the rasteriser code I plan a store of stamps. Each stamp is keyed by the outline's points in AGG's fixed-point coordinates, relative to a whole pixel base, so another sub-pixel phase gives another key and another stamp. The value is the spans AGG produces for the ring alone: solid runs with one cover, or runs pointing into a cover array. The store is thread_local, because paints run in bands on several threads. It is an open-addressed table of 131072 slots over at most 65536 stamps. When that fills, as at an unlucky zoom with few repeats, it clears and starts over instead of evicting piecemeal. I prefer this to caching whole rasterised images of pads, because spans keep AGG's exact covers and can be clipped per pixel when laid down.

One subtlety is batching. A shape drawn from a stamp is blended alone, not united with its colour's batch. Where two same-coloured shapes share a pixel's edge, the result differs from a batched fill. So the honest reference is each ring rendered alone through fillPolygons with a single ring, which never stamps. The stamped path is reached through fillPolygon.

Another edge case is the image border. A stamp is rendered unclipped and then cut at whole pixels. A shape rasterised alone near the edge is clipped by AGG at its clip box, and a point placed on that box may round by 1/256 pixel the other way. That can move a level by one, but only next to the edge, and I have to allow exactly that and no more.

The test needs to pin all of this down. I'll use four outlines: two circles, a skewed quad and a small triangle. I'll place 400 shapes, half at whole-pixel steps from one fixed phase so the same stamp is reused many times, and half anywhere, including partly off a 100×100 image. Colours should vary, with some translucent, so blending is exercised. Then I add 70000 distinct tiny triangles inside the image, which is more than the store keeps, so it must start over mid-paint and still give correct output. Both a premultiplied ARGB canvas and a Grayscale8 mask canvas are drawn twice, once through the stamped call and once through the alone call.

The test compares every pixel's red, green and blue channels. The worst difference must be at most 1, and any nonzero difference must lie within 12 pixels of the border. The rest of the painting code probably still needs a look to confirm that fillPolygon is the path pads and holes actually take, and that the alone path really bypasses the store.